The connection tests carry more helper code than they need. The scripted peer's routine for writing an answer is long-winded: it trims the hang-up marker, splits on pauses, tunes the socket, and loops over partial writes in a way that is hard to follow. A whole helper class exists only to send a stream of signals during one test. I want this test file shortened and made easier to read. Every test should still check exactly what it checks today: answers arrive in separate pieces, a hang-up closes the connection, and calls survive constant interruption.

Today `ScriptedPeer::play` looks for the hang-up marker at the end of the scripted answer. If it is there, the routine cuts it off; if not, it appends a newline. It then turns on TCP_NODELAY and walks through the answer piece by piece, splitting on `kPause`. Each piece goes out through an inner loop that retries until every byte is written and returns if `send` gives zero or less. The outer loop sleeps 25 milliseconds between pieces and breaks on the last one. Separately, an `Interrupter` class installs a SIGUSR1 handler without SA_RESTART. It starts a thread that signals the constructing thread every millisecond and joins that thread in its destructor. Only `RequestsAndRepliesCrossWholeHoweverTheTransportCutsThem` uses it.

None of this is wrong. It is just longer than it needs to be. I can fold the trimming into one conditional expression, using `std::strlen(kHangUp)` in place of wrapping it in a string_view, which means including `<cstring>`. The piece loop can carry both `from` and `pause` in its header. It keeps going while the last `find` found a pause, and it sleeps only when there is another piece to come. That removes the explicit break and the `from` update at the bottom.

I am dropping the TCP_NODELAY call, and with it `<netinet/tcp.h>`. The pauses are what cut the answer apart. After a 25 ms gap with nothing left unacknowledged, the first piece leaves at once. Later pieces could sit briefly under Nagle's algorithm, but they should still reach the client as separate reads. I should confirm the fragmentation tests still see more than one read. I am also replacing the inner send loop with one `send` that gives up on a negative return. The scripted answers are probably short. The peer thread is not the one being signalled, so a blocking send should write them whole. A short write would now lose the rest of a piece, though, so I will check that no scripted answer is large.

The `Interrupter` class goes away, and its body moves into the one test that uses it. I install the quiet SIGUSR1 handler inline and keep the comment explaining two things: there is no SA_RESTART, and the handler is deliberately left in place so a signal still in flight cannot end the process. The signalling thread becomes a `std::jthread` that captures `pthread_self()` and loops until its stop token is set. Leaving the block's scope requests the stop and joins, which is what the destructor did. That makes the `std::atomic<bool>` flag and the manual join unnecessary. I should check whether anything else still needs `<atomic>` before deciding whether to keep it. The `1ms` and `25ms` literals need the chrono literals to be in scope, and the old code already relied on `1ms`.

The order inside the block matters. The handler has to be installed before the jthread starts, or the first `pthread_kill` could hit the default action and terminate the run. The calls under test must run while the thread is alive. In the new form the three `Call` expectations sit in the same scope as the jthread, as they did with `signals`.

No new test is needed. The existing cases are the check. The fragmented-answer and hang-up tests must still pass with the simplified `play`. The interruption test must still push the 8 MiB echo and the two `GetSala` calls through constant EINTRs, and `WhileWaiting` must still be counting slices.